The cycle report gives the cycle-to-cycle spread (mean, sd, cv and so on) for keq, heq, edc, vmax, duration, qd and kd. It gives none for the devices' effective stiffness and effective damping ratio. Users want those spreads too, in the JSON output and in the cycles window, so they can judge how stable the devices stay from cycle to cycle.

FinishReport fills a CycleSpreads by handing SpreadOf a column of per-cycle optionals. Each column comes from a lambda over CycleRow, such as r.Loop.qd and r.Loop.kd. The peak-based keff and xiEff already sit on r.Loop.Peaks, but nothing summarises them. The fix is to add Spread keff and xiEff to CycleSpreads and compute them the same way, with two more SpreadOf(column(...)) calls. Since those fields are optionals, cycles without a peak value are handled the same way as qd and kd, whatever that is inside SpreadOf. I see no reason to write separate aggregation code when this path already covers it.

The writer also has to output them, as "keff" and "xi_eff". CyclesWindow::FillTables needs the new columns as well, which assumes ColumnOf knows those names. That still needs a check. After the spreads, the tolerance check runs over value groups. I still need to see whether it should flag cycles on keff and xiEff too, or only on the groups it already covers. A test should feed cycles with known keff and xiEff values and check the mean, sd and cv. It should also include a cycle whose peaks are missing, to confirm that cycle is skipped, and then check the JSON keys.